The quiz form tests split one user journey into separate small tests. One of them checks only that an access key followed by a quick click leaves the form on the first page. Each test builds its own Quiz, so the scenarios never meet. I want that check to happen within the end-to-end keyboard-and-paste run, so the tests follow a real session from start to finish.

Right now accessKeyThenQuickClickStaysOnFirstPage builds its own Quiz. It calls forward on the form and sends Alt+T with QTest::keyClick on the form. It clicks "cmdPrevNext(1)" before Qt's delayed press arrives, waits 300 ms, and checks that the page is still 0 and Frame(0) is visible. keyboardAndPasteFromStartToEnd then starts on a fresh form. The info tests are being merged the same way into one visit, so I'm folding this check into the front of the keyboard test. I'm not keeping it separate. Its comment about the 100 ms delay moves along with it, and the test's comment now says what the test covers.

Inside the merged test I use the existing press helper rather than QTest::keyClick on the form. That keeps the keyboard input consistent with the rest of the test. Probably press sends to the focused widget, so I should check that Alt+T still reaches the form's access key handling. The delay edge case matters. After the wait, the page must still be 0. The later steps start by focusing "cmdPrevNext(0)", and they assume the form is still on its first page, which this check confirms. The rest of the keyboard and paste steps stay as they are.